A history entry's file name is built inside the store code, from the read's time, version and identity. The tests and the benchmark that fill a history folder have to copy that format by hand with gmtime_r and strftime. They can drift from the real naming. Callers should be able to get an entry's exact name straight from the read history class.

Today Store builds the stem inline. It joins Stamp(when), NamePart(version, "unknown") and NamePart(identity, "radio") with underscores and hands the result to NewEntryPath. Elsewhere the name is duplicated. A benchmark and the open-from-history test each format a UTC "%Y%m%d-%H%M%S" stamp themselves and append "_USA_..." plus ".cz5". That probably skips the NamePart cleaning, so they only agree with Store for plain identities. I'll pull the stem into a private static EntryStem so Store keeps using it. NewEntryPath still gets the stem, not the full name. Then I'll expose a public static EntryName that appends kExtension. Making it static means no history object or folder is needed just to name a file.

The header comment will give the example "20261208-194012_USA_QM-Z5.cz5". The existing naming test should also check that EntryName(kNoon, "USA", "QM-Z5 ä/x") equals the stored file's name. That pins down that the public name goes through the same cleaning as Store, not just the same stamp.